The JPEG reader can be made to reserve huge amounts of memory by a tiny file. A few hundred bytes that claim a huge progressive image make libjpeg hold every coefficient of that image, so it may reserve gigabytes before it notices the data is missing. The reader should fail quickly on such files and still read real pages, including a blank 400 dpi progressive page, the most compressed page there is. Also, when the file has neither 1 nor 3 colour planes, the reader should release the codec before it aborts.

The reader already has a plausibility check. It compares the declared pixel count with the file size using PIXELSPORBYTE, and then decodes again. That check covers baseline files, where decoding streams row by row. A progressive file is different: libjpeg keeps coefficient buffers for the whole image in its own memory manager, so the allocation comes from inside the library where the check cannot reach. libjpeg lets me set `max_memory_to_use` on `d.mem` right after `jpeg_create_decompress`. With no backing store, going past that limit stops the codec with an error, and our error manager already turns that into a clean abort. So I tie the cap to `tam`, the file size. Relying on a fixed cap alone would either block real large pages or allow too much for tiny files.

The cap is the file size times 4096, with a floor of 256 MB. The floor is there so that ordinary scans, and small but highly compressed pages, never reach it. I clamp the size to 2^40 before multiplying so the product cannot overflow, and I convert to `long` because that is the field's type. A negative `tam` means the size is unknown, and then the cap is zero. libjpeg probably treats zero as no limit, which is worth confirming. Separately, the abort for a component count other than 1 or 3 currently leaves the decompressor allocated. I add `jpeg_destroy_decompress` before calling `aborta`, the same way the other early exits do.

The test must show the cap does not reject legitimate files. A blank 4400×3400 page compressed with `cjpeg -progressive -arithmetic` is the worst ratio of memory to file size, and it should still read back with the right height and a uniform white value. Ideally another test would show that a small file claiming a huge progressive image fails quickly.